A negative Z step is accepted when more than one depth cut is set, so the upper depth cuts end up below the relief instead of above it. Calculate should refuse this input with an error that names the Z step field. It should leave any existing NC file untouched. With a single depth cut, a negative Z step never matters and should still work.

ReadCalculateParameters reads depthCuts and then zStep through ReadSingle, which checks only that the text parses. The upper depth cuts sit (k − 1) × Z step above the final heights, so a negative step puts them below the compensated relief and the tool would plunge too deep. I want to reject this at parameter reading, next to the other field checks. That way it fails as a CalculateError before any output is written, rather than clamping later in pass generation. The condition must be depthCuts > 1 together with zStep < 0. When there is only one cut the step is never used, so refusing it there would block valid input for no reason. A zero step merely stacks the cuts and stays allowed.

The message should begin with "Z step" and quote the text the user typed. Tests should check three things. Three cuts with a step of −1 must be refused with a message starting "Z step". The existing file must keep its old contents. The same fields with one cut must still produce a program, with the final pass at Z0.000.